A client killed while holding server objects is only settled when the monitor's periodic sweep notices its process is dead. That can take up to 30 s, and a killed process may still show as alive until it is reaped. Until then its IPC slot stays open and its objects are not cut off. When a client's transport connection closes, the client should be settled at once, exactly as the sweep would settle a dead process.

Right now `Sweep` runs `CollectDeadClients`, and that calls `FindDeadClients`. It walks every entry's processes and skips any for which `IsProcessAlive` is true. The dead ones are then settled under the lock, the objects left with no clients are taken out, and those are passed to `CoDisconnectObject` outside the lock. The only trigger is process liveness, so a client whose connection has already dropped waits for the next sweep. It can also survive a sweep if it has not been reaped yet. I want the same settling path with a different test for "gone". So I'll pass a `std::function<bool(DWORD)>` predicate down through `CollectDeadClients` and `FindDeadClients`, wrap the collect-then-disconnect part in one shared helper, and keep `Sweep` as the liveness predicate. The new `ClientGone(processId)` matches only that pid. This reuses the lock discipline and the disconnect-outside-the-lock order instead of writing a second path that could drift from the first.

The test should register two pids on one object, one of them not a real client. After `ClientGone(LiveProcessId())` the live process must still be settled: a queued `CAS_UNKNOWN_COMMAND` whose valueC is that pid. The counts must show only the other pid, and nothing is disconnected yet. After `ClientGone(other)` the object is cut off and the monitor is empty. The client-process test should also expect the slot to close right after the kill.